In an installed game, the lessons and question files live in a per-class data folder, while the WAV sound cues and FOTO host pictures ship with the program. Today the game engine looks for all of these in one folder. Run from a data folder, it falls silent and shows no host pictures. The game should take sounds and pictures from the program folder and lessons from the data folder.

The GameEngine constructor takes one programFolder. It stores it as folder_ and hands it to sound_, and hostPictureFile also builds its FOTO path from folder_. Every asset lookup therefore depends on the lesson folder. When the data folder is split from the program folder, this mixes the two apart. I want a second constructor that takes a dataFolder and an assetFolder, each normalised with WithSeparator. folder_ keeps the lessons, and a new assets_ feeds sound_ and the FOTO lookup. The old single-folder constructor stays and delegates with the same folder twice, so existing callers and fixtures keep working unchanged. I prefer this to making the sound player find its own folder, because the engine stays testable with temporary directories.

The test should cover a real split. It starts from the fixture, removes its WAV folder and creates a separate temporary program folder with a lowercase wav/begin.wav. Then it builds the engine with both folders. FormCreate must play "cue begin async", and the lowercase folder name also checks that the lookup ignores case. Then NewGame must still load the lesson from the data folder and reach level 1. The call sites in the game program still need checking, so that they pass the two folders.